Opening or saving a project clears the status bar and says nothing, so the user gets no confirmation of what happened or which file was involved. After a successful open or save, the status bar should say so, in the current language, and include the file path.

Right now both `ProjectCommands::open_file` and `ProjectCommands::save_to` end their success path by calling `window_.set_status({})`, which wipes the status line. That matches neither what the user did nor the other status messages the window now shows for things like unavailable commands. I want to replace the empty status with a localized prefix plus the path. The prefix comes from `window_.text(...)`, not `tr()`, because the window is moving its own messages onto the language-file table with ids from 1000 up, which fall back to German. I'll use ids 1054 and 1055 for "saved" and "opened", next to the 1050–1053 block the window already takes.

The language files still need entries for those two ids, so that needs a check. Each prefix has to end in its own separator, since the path is appended directly after it. A test should check that after opening or saving, the status text equals the table text for the matching id followed by the exact path. It should also check that the failure paths still return before setting any status.